Changing the title, subject, description or keywords of an ODF document is slower than it needs to be. meta.xml is parsed once to read the properties and again from scratch to rewrite them, and the result is read once more to confirm what it now holds. Large or repeated edits pay for this several times over. I want one full read of meta.xml to be enough to read, change and re-read the properties. The results must match today's byte for byte, and refusals of malformed parts must stay the same.

At present `readMeta` runs its own `QXmlStreamReader` loop. It tracks depth and requires `office:document-meta` as the root. It takes only the first `office:meta`, and within it the first `dc:title`, `dc:subject` and `dc:description` win, while every `meta:keyword` is collected. `rewriteMeta` then hands the same bytes to `spliceTargets` with a container lambda, and `spliceTargets` parses the whole part again to find where each target's elements lie. Nothing learned in the first read reaches the second, and checking the rewritten part means a third full parse.

To fix this, the one read should keep what the rewrite needs, which is where things sit in the bytes. That means the root, the container's start tag and where its end tag begins, the namespaces in scope, and each property element among the container's children with its byte span and text. I'll make `mapPart` do this read, driven by a list of property kinds and a container predicate. `readMeta` then only turns the mapped properties into `Properties`, and it hands the map back to a caller who wants it. `rewriteMeta` takes that map, applies the targets straight to the known spans, and reports the edits it made. The spliced properties can then be re-read from the old map plus those edits, without parsing the new bytes. When that can't be worked out, the fallback is a plain `readMeta` of the changed bytes.

I could have kept `readMeta`'s loop and added offsets to it, but the core-properties reader has the same loop and the same need. A single shared mapper fed by per-part kinds is less code, and it gives both parts one definition of where an element begins. The container lambda becomes a named `metaContainer` so both paths use it.

Several edge cases have to carry over. Only the first `office:meta` counts, and I expect the mapper to enforce that with its own found flag; a part with two needs a test to prove it. Duplicate titles, subjects and descriptions keep the first value, and keywords keep every value in order. Because the mapped kinds include only `meta:keyword` beyond the three `dc` names, the final else in `metaProperties` can safely treat anything else as a keyword. A wrong root is still refused as `MalformedMeta` naming meta.xml. A meta.xml with no `office:meta` still gets a new container for the changed properties. A part that isn't UTF-8 must still be readable, so the mapper records that failure and only a rewrite raises it. Own entities stay refused. The mapper must also check that each start tag it meets in the bytes lines up with the element the reader reports, or the spans would be wrong.

Outside this file, `Scope` has to move into the header so the map can carry it. The core-properties side gets the same split into kinds, a container predicate and a property fold. The callers that read, rewrite and re-read meta.xml need to pass the map and edits along, and I still need to look at each of them.

Tests should show that `readMeta` gives the same properties whether or not it returns a map. `rewriteMeta` with a map should produce exactly the bytes it produces without one, including when it has to add a container. `readChangedMeta` should agree with a fresh `readMeta` of the changed bytes. Duplicate and multiple-container documents, a non-UTF-8 part that reads but refuses to be rewritten, and a wrong root should all behave as before.